Constants across the code base are named inconsistently. Some use a capital K prefix (KContactMail, KWebAddress, KUpdatePage, KProductName, KReportColumns, KApplicationTitle). Others have no prefix at all (GradientDark, MaxValueLength). This makes constants hard to tell apart from functions and types. Every constant should follow one naming convention, and every place that reads them, tests included, should keep building and behaving exactly as before.

The about box header defines the maker facts as inline constexpr C strings: KProductName, KLegalNotice, KContactMail, KWebAddress and KUpdatePage. The about box uses them for label text, tooltips and the URLs it opens on click. This test file reads three of them. It checks the mail and web tooltips against "Send eMail to " and "Goto our website at " plus the constant. It also checks that clicking the three links yields the mailto URL, the web address and the update page, in that order. I'm renaming all of these to a lowercase k prefix. I'm doing the same for KReportColumns, KApplicationTitle, the gradient colours and TIniFile's MaxValueLength, so one convention covers the whole project.

This is purely a rename. The values stay the same, so the tests keep asserting the same strings and URL order. Only the identifiers they reference change. Adding aliases for the old names is tempting but would leave two names for each constant, which defeats the point.

The build is the check. Any caller I miss fails to compile. I'll grep the rest of the project for leftover K-prefixed uses to probably catch ones outside the files I touch. After that, the about box tests and the ini test, which uses the length constant, should still pass unchanged in meaning.